Scripts have no way to ask which program opens a given document. On Windows the shell can report the program registered for a file, but the POSIX environment has nothing to offer. Both environments should answer the question, returning nothing when no program can be found, so that callers can launch or display the program and behave the same way on every platform.

On POSIX the shell and desktop facilities cover the /proc process list and the freedesktop.org trash. Anything without a native counterpart, such as PrintDocument, throws Unsupported. Win32 gets AssociatedProgram through FindExecutableW, which treats a return of 32 or below, or an empty buffer, as no answer. POSIX has no per-file association registry that I want to parse. The desktop convention is xdg-open, which hands the file to whatever the user has configured. So I return the full path to xdg-open as the program for any document and ignore the argument. I chose this over throwing Unsupported, since the optional return already leaves room for "none".

I find xdg-open by splitting PATH from Getenv on ':' and trying folder + "/xdg-open" with access(X_OK). That means including posix_getenv.h. I skip empty PATH segments rather than reading them as the current directory. If nothing matches I return nullopt. The header comment needs to mention xdg-open. Tests should pin a PATH that holds an executable xdg-open, one where it is present but not executable, empty segments, and an unset PATH giving nullopt.